When the open header is changed by another program while I'm editing it, saving just overwrites the file. Nobody is asked anything, and the outside edits are silently lost. Saving should notice the change and let me choose: reload the file, keep my version and overwrite it, or cancel. In the GUI those choices should read as plain words, not Yes/No.

Today GuiHost sends every question through the single virtual Ask, with a Buttons value of Ok, YesNoCancel, YesNo or OkCancel. Save never detects that the file on disk has moved on. The document side is going to record a stamp of the header when it reads it and compare that stamp at save time. It then needs a question with three outcomes. The base Host gets an AskReloadOrKeep that falls back to AskYesNoCancel. BatchHost overrides it to answer Cancel, so a batch run neither reloads nor overwrites.

I could reuse AskYesNoCancel in GuiHost too. But a "Yes" button for a question that either discards my edits or overwrites someone else's is a trap. So I'm adding a ReloadKeepCancel value to Buttons and an override that passes it to Ask. Ask relabels Yes to "Reload" and No to "Keep my version", and makes Cancel the default so that Enter loses nothing. Tests that intercept Ask keep working, because the answers are still Yes, No and Cancel. A test should cover all three answers. Keep should overwrite the file. Reload and Cancel should leave the disk content untouched, and only Reload should clear the modified flag.